The bootstrap test can run for a long time, and nothing shows how far it has come. The user also has no way to stop it. The windowed front end should show its progress in a bar and offer a stop. The batch command should print its progress to standard error.

The Host interface already sits between the computation and each front end. It carries channel handling, end_program and a yield/process_events throttle. It has no way for the bootstrap test to say where it is, and no way for the test to learn that the user wants to quit. I'll add a small progress value. It holds the current linkage (1..linkages), the number of linkages, which is NumGroups − 1, and replicates done and total over the whole test, counted as 64-bit. I'll also add two virtuals: test_progress, which the test calls at the start of each linkage and after each replicate, and stop_requested. I'm giving both defaults that do nothing and return false rather than making them pure. That way existing hosts and test doubles keep compiling, and only the window and batch hosts override them.

Other parts have to change too. The test loop has to fill in the counts and check stop_requested often enough to be responsive, probably next to where it already yields. It also has to leave in a clean state when stopped. The window host needs a progress bar and a stop control. The batch host writes to stderr so that stdout output stays clean. Tests should pin down that done reaches total, that linkage stays within 1..linkages, and that a stop request ends the test early.